The driver reads the device's busy and identify value from its stored answer header as a bare index 1. Nothing ties that index to the answer frame's layout. It should be read by its named position, so that a change to the frame layout cannot leave it reading the wrong byte.

In AwaitWriteDone and in the identify path of Exchange, the driver copies answerHeader_[1] under answerMutex_. It then either waits for that value to become zero or compares it with ZvtDeviceCode. The 1 is correct only because the receive machine keeps frame bodies without the two leading bytes, so the Value byte at frame offset 3 ends up at index 1. That offset arithmetic is now spelled out in the frame namespace and in TRxMachine::HeaderValue, which is frame::Value minus frame::Body. The driver's header array is also sized by TRxMachine::AnswerBodyLen. For these reasons I use HeaderValue instead of defining a second local constant that could drift.

Behaviour does not change. HeaderValue still evaluates to 1, the locking stays the same, and answerFromBlock_ is still read together with the value. I should probably check the rest of the driver for other literal header indices such as the status or data flag. A test should pin HeaderValue to 1 and confirm that a built answer with a given value reaches the driver unchanged.